The rescue search's folder walk stays on the root's file system, but it still walks into a bind mount of that same file system. That way it meets folders twice, or meets folders from elsewhere, and those land in the list of found folders. The walk should stay on the root's own mount. Callers also need a cheap way to tell whether two met folders are the same folder, whatever path led to each.

Today the Linux walker runs lstat on the root, keeps st_dev, and enters a child only when its device matches. A bind mount shows the same device as the tree it mounts, so that check lets it through. The walk then crosses into it and can meet one folder under two paths. Only the mount id tells a bind mount apart, and statx gives it through STATX_MNT_ID. So I move the lookups to statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and compare the device and the mount id. Kernels before 5.8 give no mount id, so there I fall back to the device alone. Where the root has an id but a child lacks one, the child is treated as outside the mount. I also update the header's promise about what the walk meets.

While I have the statx result, I keep its device and inode in each pending folder. I expose them through a new virtual identity() on the met folder, with a comparable FolderIdentity struct. The base returns nothing, so other platforms and test fakes need no change. A test should bind-mount part of the tree inside its own mount namespace and check that nothing under the bind mount is met. It should skip with 77 when no namespace can be had. The existing tmpfs test can share that namespace setup.